ServerThread and the name-server and comm-server tests still name their members with an m_ prefix. The project convention elsewhere is an F prefix, as with FTeacher and FLink. These files should follow that convention so the codebase reads consistently and new code copies the right pattern.

The test helper ServerThread keeps its options, the ready semaphore, the two ports and the error text as m_options, m_ready, m_namePort, m_commPort and m_error. The TestNameServer and TestCommServer fixtures hold m_state and m_server. The main window class already uses FTeacher, FLink, FChat and FClassroom, yet still has m_options and m_panels. The mixed prefixes are the whole problem. There is no behavioural bug here. Begin still starts the thread, waits on the semaphore and reports success when the error string is empty.

I am renaming to the F prefix everywhere rather than switching the F members to m_, because F is the prevailing style. The accessors NamePort, CommPort and Error keep their names, so callers do not change. The header and the source have to change together, along with every test use. While I am in the comm-server test, its moc include should probably match the file's name, test_commserver.moc. The ui member in the window class is probably left as is. A clean build and an unchanged test run are enough to confirm the work.